The debug-record dump, Bug.tvd, is written into TMPDIR, or /tmp when that is unset. That is a directory every user shares. It is opened with create-and-truncate, mode 0644, and whatever already sits at that name is followed and overwritten. The dump is readable by everyone, and a half-written file can replace a good one. The dump should live in the user's own folder, fall back sensibly when that is unavailable, and be readable by the user only. It should never be written through a link or into a file another user made. A FIFO or device placed there should still be written to without the save hanging.

BugFilePath builds its path from TMPDIR or /tmp plus "Bug.tvd". SaveDebugRecords then opens that path with O_WRONLY|O_CREAT|O_TRUNC, mode 0644, and writes in place. On an open failure it adds debug record 95 and returns 1450 with errno. The path is shared, the mode is wide, the open follows links, and a failed write leaves a truncated file behind. The crash handler already keeps its record under the per-user state folder from CrashFolder, so the dump should go there too. As I read OwnFolder with 0700 and true, it makes sure that folder exists and belongs to us. If it does not, I fall back to InstanceFolder. If both come back empty, the path is empty, and the save reports 1450 with ENOENT rather than writing somewhere arbitrary.

I considered adding O_NOFOLLOW and 0600 to the existing open, but that still truncates a file someone else created, and it still leaves a partial dump behind on error. So the dump goes to a fresh temp name beside the target, path plus ".tmp-XXXXXX", made with mkostemp, which creates it readable by the user only. After a clean write and close, I rename it over the target. On any error I unlink the temp file. A rename replaces a link rather than following it. The one exception is a character device, block device or FIFO found by lstat. There the user evidently wants the bytes streamed, so I open it in place with O_NOFOLLOW|O_NONBLOCK and never rename over it. A FIFO with no reader then fails at once instead of blocking. The existing rule that ignores EINVAL and EROFS from syncing still covers devices.

Callers that display or reuse BugFilePath probably need checking now that it can return an empty string. Tests should pin down the following. The saved file has mode 0600. A symlink at the target is replaced, not written through. A readerless FIFO returns an error promptly. No temp file survives a failure. Empty folders yield 1450 with ENOENT.